Clearing the main chat while it holds a long, coloured history and is scrolled partway down goes wrong. While the chat empties, the colours of the old lines get painted onto the document, and Qt can warn about positions being out of range. A new line arriving after the clear should show only its own colour, and the clear itself should produce no such warnings.

In RichTextView::clear, the document is emptied before m_items, the per-colour m_ranges, m_changed and m_links are reset. Clearing the document moves the scroll bar. That repaints the ranges in sight, but those ranges still hold positions from the old, long text, so they refer to places that no longer exist. The result is probably the "out of range" warnings, and stale colour left on whatever text comes next. The fix is to reorder: reset the ranges and the other bookkeeping first, then clear the document, then call prepareDocument. This is cheaper and more local than guarding the scroll-driven painting with bounds checks. It also means that nothing painted during the clear can find old data. I am leaving the end-of-edit-block handling and the extra-selection reset before it as they are.

The test needs enough red lines (200) that the scroll maximum is above zero, and the view scrolled to the middle, so the clear really moves the scroll bar. It fails on any "out of range" warning, triggers ClearMainChat1 and processes events. Then it sends a green line and checks that "fresh" is painted QColor(0, 128, 0) and not red.